Pupils can't enlarge the form windows. There is no way to zoom every window at once from the keyboard, with a larger and a smaller step and a return to 100 %. When a window is zoomed, it should stay centred on its own screen. If it grows larger than the screen, its title bar and close box must stay reachable.

Today QtFormWindow sets a fixed size from the layout's client width and height, with no scale factor. centreOnScreen always uses the primary screen, and it centres only the client size. That ignores the frame, so a window larger than the available area ends up with its title bar above the top edge. I want the zoom to be one value held by the toolkit, so every window shares it. Each window gets shortcuts for Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 that call toolkit_.magnify. Binding both = and + covers keyboards where Shift changes the key. The toolkit probably then calls rescale on each open window. rescale resizes the window, rescales each control view, and re-centres the window if it is visible.

centreOnScreen should use the window's current screen once it is shown, and fall back to the primary screen before that. It should count the frame, and clamp left and top to the screen's available area. QtControlView needs its own rescale and zoom as well. Tests should pin down that the size tracks zoom and Reset returns to 100 %. They should also check that an oversized window keeps its top-left corner on the screen.